The shell transfer tests place and check data in the radio image with raw hex addresses: the channel records start, the zone name table, the zone channel-list table and the blank block that write fix-ups fill with FF. Nothing in these numbers says which region they mean, and if the layout is ever corrected the tests silently go stale. The read and write tests should name each region from the project's shared memory layout, the same way the other window and channel tests are being moved over, while checking exactly the same bytes and messages as today.

Right now the transfer tests hard-code every location. kStart is 0x8000 and marks the start of the range a write is compared over, with kStop at 0x20FFF. The read test puts the zone name "RADIO" at 0x1E000 + 2 * 24 and channel 7 at 0x18000 in the radio, then reads 0x18000 back after FlushZoneScanListTablesToRam. The write test stores "1234" at 0x20000 and expects the radio to end up with FFFF there, because the fix-ups blank that block. None of these numbers says what it is, so anyone reading the test has to know the map by heart.

The project's shared layout header, image/Memory_Map.h, has the regions I need: Channel_Records_Default, Zone_Name_Table, Zone_CH_List_Table and Blank_Block, each with an Addr. The main window tests and the channel page tests are moving onto those same names. So I include that header and use the named Addr fields instead of adding file-local constants again. A separate local table would only drift from the real one, and the point is for the tests and the code to share a single layout.

I only swap a literal where its meaning is certain. kStart becomes Channel_Records_Default.Addr, which must still be 0x8000 for the comparison range to stay the same. The zone name keeps its offset of 2 * 24 from Zone_Name_Table, which matches the 24-byte name slots the other tests use. Both the seeded channel list and its read-back use Zone_CH_List_Table. Both the write of "1234" and the FFFF check use Blank_Block. Two numbers stay literal for now. The first is kStop, which is probably the last byte of the blank block, since the save-as test reads 4096 bytes from Blank_Block. The second is 0x18500, the slot that the dispatch for zone 5 and value 11 ends up writing, which probably equals the channel-list table plus 5 * 256. Each is derived from a region rather than being a region's start, so I would rather not guess at how to express it here.

This keeps the test behaviour the same by design. The messages, the "RADIO" tree item, the serial-number field holding 14 characters, the unchanged data-file path and the comparison of the whole range between radio and image all stay as they are. Any mismatch after the switch would mean a named address does not equal the old literal. That would be a real finding about the layout header, not a test to loosen. The fixture's Put and Memory_At take the same integer addresses as before, so the types should line up. That still needs a look if Addr is declared with a different width.

What the tests must keep pinning down is this. A read reloads the image and the created pages from the radio, so the zone name shows in the tree and the channel list survives a flush. A write sends the stored image with fix-ups applied, so the blank block reads FFFF and the rest of the range matches byte for byte. Each transfer status ends with its own message. The names only make it clear which region each of those checks is about.